The public headers still declare the engine's underscore-prefixed internal helpers beside the API that users call. In the point-light header these are the light copy, region unlinking and influence update functions. Users see and can call functions that are not meant for them. The public headers should list only the supported API, while the engine can still use its helpers internally.

The point-light header declares _r3xCopyPointLight, _r3xUnlinkLightRegions and _r3xUpdateLightInfluence next to the public functions r3xCreatePointLight, r3xDestroyPointLight and r3xAddPointLightToRegion. The underscore marks them as engine-internal, but anyone who includes the public header gets them anyway. The same thing happened in object.h, bsp.h, the bitmap, sprite, math and palette headers. The approach used elsewhere is to move the helpers into a companion internal header. That header includes the public one and opens with a note that it holds the engine's own functions the public header leaves out, as the new headers for object.h, bsp.h and tag_dictionary.h do. I could keep the declarations and just document them as private, but then they would still be part of what users see.

So I take the three declarations out of this header, comments included, and keep them in an internal companion for the engine sources that create, copy or move lights. Those sources then need to include it, and that still needs checking. The public declarations and their documented results stay as they are. A build of the engine and of any tools should show whether anything outside the engine still calls the helpers.